The fleet benchmark still starts up the old way: it calls the free province-file installer and opens its own standalone store in the temporary folder. The windowed program, the export command and the exchange test fixture now get the province tables, rates and database from a single per-run workspace. The benchmark should start the same way, so that its import and export timings measure the start-up path the program actually uses and do not depend on the older free functions and globals. The benchmarks' behaviour, skip messages and line checks should otherwise stay as they are.

The Fleet fixture holds a temporary directory, a scripted interaction, a session scope and a bare store::Store. Its constructor sets the data folder, calls installProvinceFiles(), then store.openDatabase(dir.path()), and seeds a large company. The import step and BM_ExportTable reach the database through f.store.db() and f.store.currentCompany(). With the shift to a Workspace that owns the store, the per-km rates and the data folder, the free installer no longer fits. The fixture also bypasses the path that the export command and the start-up code now use.

I'm replacing the store member with a std::unique_ptr<Workspace>. A plain member would have to be built at declaration from settings() and dir.path(). I want it built inside the constructor, after setDataFolder and after the session scope exists, which matches the order of a real start. Workspace is non-copyable and takes its folder at construction, which also argues for the pointer. In the constructor I call installProvinceTables() and then openDatabase(), and bind a local store::Store& so the existing company-seeding code keeps working unchanged. The benchmark never called loadRates, and the export step still passes a default PerKmRates(), so I'm leaving rates alone rather than changing what is measured.

Every f.store use becomes f.workspace->store(). That covers the checkImportFile and importFile calls and the runExport call. The open result was not checked before, and I'm keeping it that way. A failed open would probably surface as a refused plan or a skipped export. The include of the province-files header goes, and the workspace header comes in. The check is that the benchmarks still build and run with the same "not every line was imported" and "the export did not complete" checks passing.